The person entry reports its sex as a yes/no "male" flag. It reads a stored record's sex, and writes it back, by comparing radio button captions. Callers want the chart's own sex value, so that the entry's choice and what a person line stores always agree.

Today PersonEntry::male() asks whether the first radio button is checked. Named() writes the sex field by copying the checked button's text. showFields picks a button by comparing the stored text against sexOptions_[0]->text(). So the captions double as the storage format. Callers then have to turn the bool into whatever the chart code uses, and the chart code already has a Sex enum. I'll give the types header a SexText/SexOfText pair and use it both to label the buttons and to read and write records. That keeps the "男 is a man, anything else a woman" rule for old lines.

Rather than query isChecked on each call, I'll keep a sex_ member, defaulting to Male, and update it from each button's toggled signal. That catches checks made by mouse, keyboard or the program. Unchecking passes false and is ignored. The existing test must compare entry.sex() against the expected enum for both 男 and 女 records.